When an entry is followed only by empty entries placed after its start, the header still reports it as the last entry in the file. If it is then shrunk in place, the file can be cut short, leaving those empty entries' recorded places past the end. Such an entry should not count as last.

Right now `Header::isLast` skips any other entry whose length is zero. Its loop only checks whether an entry with bytes ends past this entry's offset. So in a header where entry 0 is empty at 50 and entry 1 is empty at 56, entry 0 passes the check. Entry 1 has no bytes, so the only remaining test is offset against `encodedSize()`. But if entry 0 is rewritten in place and the file is cut at its new end, entry 1's offset points past the end. An empty entry has no bytes, but it still holds a place. I will drop the length condition and compare every other entry's `end()` with this entry's offset.

The comparison stays strictly greater than. An empty entry at exactly the same offset therefore still does not block, which keeps the "empty entries may share an offset" case working. I will rewrite the doc comment to say that no entry, not even an empty one, reaches past the start, so the entry can grow and shrink without moving another. The test should check both sides. With two empty entries at 50 and 56, entry 0 must not be last and entry 1 must be. The existing cases in that test should keep passing.